Repeating timers ignore their tolerance. Every firing is scheduled to wake at exactly its due time, even when the timer says it may fire later. That means many separate wake-ups where one could serve several timers. The clock should be allowed to fire a timer up to its tolerance late so it can join another wake-up. A timer must still never fire early.

Today INSTimer::scheduleDispatchTimer builds a Schedule with the timer and its interval. Schedule::arm then calls platform::Clock::current()->schedule(due, …), so tolerance() has no effect on when the timer fires. The clock is gaining a call that takes a leeway alongside the due time. The real clock runs such work with whatever wakes it between due and due + leeway. The base Clock falls back to plain schedule, and the fake clock records the leeway. So I keep a leeway on Schedule, set it once when the schedule is built, and have arm pass it to scheduleWithLeeway on every re-arm.

Tolerance is in seconds as a double, so I convert it to whole nanoseconds and drop the fraction. I cap it at kLongestInterval / 10.0 so a huge tolerance can't delay a firing without bound or overflow the conversion. The conversion needs std::int64_t, so I add <cstdint>. A zero tolerance should give zero leeway, and the clock treats that as plain scheduling. A test with the fake clock should check, through leeways(), that the timer passes its tolerance as the leeway on each arm and that the cap holds for a very large tolerance.